Today the server keeps everything in one SQLite file, used by one process. That process answers the app and also makes the pictures. We cannot put several API front ends in front of a pool of picture workers, and we cannot run workers on separate machines. The server should also be able to run against a PostgreSQL database that many processes share. Each process should be able to run as API only, as worker only, or as both. Queued tasks must still be processed exactly once, and work held by a crashed worker must be recovered. SQLite should stay the default for simple setups.

Right now Store is a concrete class. It is built by Store::open from a file path, and it wraps a single Database connection behind a std::mutex. The header pulls in Database.h for that. Generation starts by asking store_.pendingTaskIds() for every pending task and pushing the ids onto an in-memory queue_. submit() also pushes each new id onto that queue. This only works while one process owns the tasks. A second process on shared storage would see the same pending rows and generate them twice. A task queued by an API process would never reach a worker's in-memory queue at all.

So there are two problems: the storage has to be pluggable, and queuing has to live in the database instead of in memory. I'm turning Store into an abstract interface with pure virtual methods and a virtual destructor, with a SQLite implementation and a PostgreSQL one behind it. A free function openStore takes the --database text and picks the implementation. That text is either "sqlite:PATH" or a PostgreSQL connection string ("postgresql://..." or "key=value ..."). openStore also creates or upgrades the schema. The private helpers (createSchema, taskFiles, addTaskFiles, readTask, the mutex and the Database pointer) move into the implementations. That lets the header drop Database.h and stop exposing Query. I also move the admin task listing into a shared tasksToJson so both backends produce the same JSON.

For distribution I'm replacing pendingTaskIds with leases. claimTask gives a worker the oldest pending task that no live lease holds, until leaseUntilMs. renewLease extends that lease and returns false once the task is no longer pending or another worker holds it, which tells the worker to drop it. releaseLease gives it back. claimableCount supports status and backlog reporting. TaskRecord gains a claims counter so we can see how often a task was picked up, which is probably useful for spotting crash loops. I considered keeping an in-memory queue filled by polling. The catch is that only a database-side claim can guarantee that two processes never take the same task. Generation keeps a queued_ flag and wakes its worker instead of holding ids, and a second thread renews leases. The worker id combines the pid with random hex.

Edge cases. On SQLite nothing else can hold a lease, so leases left over from a crashed run would block their tasks until they expire. Because of that, sharedByProcesses() returns false for SQLite, and Generation::start calls releaseAllLeases when the storage is not shared. ReferenceServer must also refuse the api and worker roles on non-shared storage. runExclusive covers jobs that must not run concurrently across processes, such as purges and catalogue maintenance. It returns false when the backend cannot arrange that. The stage duration now has to be visible to every process. Generation stores it as a setting together with a timestamp, and ignores any value written before the process started.

Outside this header, ServerOptions gains database, role and leaseSeconds, plus the matching usage text. The server start routine chooses the database text and skips catalogue loading and HTTP for the worker role. Both Store implementations need writing, and the build needs libpq. Every caller of Store::open and pendingTaskIds still needs a look, tests especially.

Tests should pin down several things. Two workers claiming against the same store never get the same task. A task whose lease lapses becomes claimable again, and its claims count goes up. renewLease fails once a task is finished or taken by another worker. claimTask returns the oldest claimable task. On SQLite, start() frees stale leases, and a non-"all" role fails with the PostgreSQL message. Each existing store behaviour should pass identically against both backends.